Text that comes back from the Vorn driver, meaning the general error message and the text reply to a device command, is handed to vornctl users exactly as the driver wrote it. When the driver emits non-ASCII characters in its own encoding rather than UTF-8, the output is garbled. Both kinds of driver text should reach users as valid UTF-8.

Right now GeneralMessage fills a zero-initialised char buffer through GetLastErrorMsg(-1, ...) and returns buffer.data() unchanged. RunCommand does the same with text.data() when it sets reply.text. Everything after those points handles the strings as UTF-8, but the bytes are in whatever encoding the driver uses, so any non-ASCII character is broken by the time it reaches the user. I want one conversion routine, called DriverTextToUtf8 and placed in its own header under tools/vornctl, and I'll call it at both places where driver bytes turn into std::string. A single shared helper keeps the two paths consistent, and other places that read driver text can use it later.

The buffers are still null-terminated. The spare byte in GeneralMessage is kept, so the helper can take a plain C string. The helper has to cope with an empty string, with pure ASCII (which should come out the same), and with invalid sequences, which it must not crash on. Tests should check that ASCII passes through unchanged, that a non-ASCII byte in the driver encoding turns into the correct UTF-8 sequence, and that an empty reply stays empty. I should also look at whether DriverSays or other callers already assume UTF-8.